The x87 hardware comparison tests each carry their own copy of the code that moves an Extended value into and out of a long double. Each also has its own test for whether x87 is present, and the two tests disagree: one accepts only x86_64, the other also accepts i386. One suite checks that the control word is set to 64-bit precision with round to nearest, and the other does not check at all. These should behave the same way everywhere and be kept in one place. The tests should also build cleanly under strict sign-conversion warnings.

In this test file ToHardware and FromHardware memcpy the 8-byte significand and the 2-byte signExponent into a long double and back. The file has its own guard: x86_64, GCC or Clang, and LDBL_MANT_DIG == 64. The fixture's SetUp reads the control word with fnstcw and skips unless the bits under 0x0F00 equal 0x0300. The conversion differential test holds near-identical copies of both converters, with a guard that also allows __i386__, and it never checks the control word. The two have simply drifted apart.

I'll put all of this in a shared header, x87_reference.h. It defines DENTAKU_HAVE_X87 and provides testing::ToHardware, testing::FromHardware and a testing::X87Test fixture that does the control-word skip. Both suites then pull in the converters with using declarations and derive their fixtures from X87Test, so HardwareDifferential gains the check it lacked. A fixture base is better than a helper each SetUp has to remember to call, because the skip then applies to every test automatically. That header needs to be created, and <cstring> and <cfloat> can go from both test files. Because the shared guard includes i386, this suite will probably start building on 32-bit x86 too. Whether long double's layout there still matches the memcpy offsets needs a look. The skip message text should stay as it is.

While touching this file I'll also fix a sign-conversion warning. In the exponent computation, rng() % (high - low + 1) mixes a 64-bit unsigned value with an int. I'll cast the divisor to std::uint64_t explicitly, which keeps the value unchanged as long as high >= low. The conversion differential test gets the same kind of size_t casts. The existing 10'000'000-operand comparisons remain the test. They should still pass unchanged on a default control word and skip on any other.